Classifying a vector file with kNN reads the whole file into memory and parses every document before any work starts. A very large test or example corpus can therefore be bigger than memory. Vector files should be readable one document at a time, with the same results, the same rejected-line handling and the same warnings as the whole-file reader, so that large corpora can be classified.

Today `readVectorFile` calls `readFile` to load the whole content and then `parseVectors`. That builds a `VectorSet` holding every document. `classifyKnn` goes through `vectorsToClassify`, which does exactly that for the current vector file unless vectors held from writing still match the file. The memory cost grows with the corpus. I want a reader that owns a file descriptor and a block buffer and yields documents one by one. It keeps its own line count, `VectorReadReport` and `Status`, so a read failure partway through can be reported after the loop ends. The per-line rules have to match `parseVectors` exactly. Rather than copying them, I'll move the comment and blank-line test, the call to `parseVectorLine`, the `report.note` call and the skip-or-empty-document logic into one shared `takeLine` helper, and have both paths call it.

The edge cases are these. A final line with no newline must still be read. A line can straddle two blocks. A rejected line kept in place must come out as an empty document with label 0, docnum -1 and a `rejected` flag. Opening a directory has to fail with a message naming the path. In `classifyKnn`, held vectors are still classified in memory. Otherwise the call goes to `knn_.classifyFile` with the path. That means splitting a `heldVectorsToClassify` check out of `vectorsToClassify`. Tests should probably compare the reader against `parseVectors` on the same inputs, including lines that cross block boundaries, and check that the report counts match.